There is no screen for browsing upcoming anniversaries such as birthdays. Users should be able to open one from the people area of the app as a normal non-modal window, next to the people browser, so they can see who has an anniversary coming up.

Right now registerPeopleScreens registers the people browser and the person form with Procedures under string keys. Each is a lambda that takes a parent QWidget and the Workspace, builds the widget, calls Translate on it and shows it. Nothing is registered for anniversaries, so even though anniversary records are stored, no procedure can open a view of them. I want a procedure named "BrowseAnniversaries" that follows the same pattern, so the menu and command wiring can reach it by name like the other screens.

The window should be free-standing and non-modal. That way it can sit beside the browser, and it should free itself when closed, so I set WA_DeleteOnClose, the Qt::Window flag and setModal(false). The window class is still to be written, and the menu entry that calls "BrowseAnniversaries" needs checking. A test should confirm the procedure is registered under that key and that invoking it opens a non-modal window that is deleted on close.